When an update is interrupted while an archive is being unpacked into the user's Downloads folder, a hidden partial folder stays there forever. On the next start, the updater should also clear such abandoned unpack folders, but only ones that no running job still uses.

Today the UpdateManager constructor calls removeLeftovers, which deletes a ".old" or half-copied module beside the installed one and any job folder named with jobFolderPrefix that no job holds. The unpack step puts an archive into a hidden folder in Downloads before giving it its final name. If the process dies between those two steps, nothing ever looks at Downloads, so the hidden folder builds up out of the user's sight. I plan to name these folders with a fixed prefix, ".kivra-unpack-", kept as a constant next to jobFolderPrefix. removeLeftovers can then find them by that prefix and use the same "held by no job" check it already uses for job folders. That stops it from deleting a folder that another running instance is still unpacking into.

Matching on a prefix, rather than keeping a list of created folders, still works after a crash, because there may be no record left by then. The unpack code still needs a look to make sure it actually uses the prefix. The ownership check probably has to be shared with the job-folder cleanup. The constructor comment needs to mention Downloads too. Tests should cover three cases: a stale unpack folder is removed, one held by a live job survives, and ordinary user folders in Downloads are never touched.